The log fuzzer compares reading a log line by line with reading it in blocks. It does not cover reading a regular file in parts, where each worker reads its own part, cuts it at statement header lines, and the results are joined in order. The main file reader now works that way. A bug in cutting parts or in joining across parts, for example a timing line that names a statement in an earlier part, would go unnoticed. The fuzzer should also read every input as a file in parts and require the same statements, other lines and counts as the line-by-line read.

Today the fuzz target reads the log once as a stream, line by line, and once in blocks through ReadAsBlocks. It then compares uses, counts, other lines and every statement field with SameStatement. The block path feeds LogBlockJoiner with results from ReadLogBlock, shifted by the running line count, so that joining is exercised. The command's file path is different now. Workers each take a slice of the file, read from their own offset to the next statement header line using the shared start rule kLogBlockStartRule, and the joiner has to resolve timings that name a statement in an earlier part. The fuzzer never touches that cutting.

I want a third read that goes through the same part reader the command uses. It should run over an in-memory file so the fuzzer needs no real disk. I plan to wrap the log in a MemoryFile, open a TextInput on it as UTF-8, and start it with Wait::kForever. Then I step over the file in slices of the same size the input's second byte already picks for blocks, `[from, min(size, from + part_bytes))`. Each slice goes to ReadPartRun together with the file size and kLogBlockStartRule. The run it returns is kept in `read.blocks` so the line observer's views stay valid. Each run is read with ReadLogBlock, shifted by the lines counted before it, and added to a LogBlockJoiner. Every run is processed on this one thread in order. That keeps the check deterministic. What matters is that each run, read from its own offset, starts and ends at the lines the other reads agree on. Real threading is already covered by the unit test that compares four jobs with one.

Some inputs don't apply to this path. If the text starts with a byte-order mark, or anything else makes PartsSize differ from the log's length, the part offsets no longer line up with the bytes. If Start doesn't report kText, there is nothing to read in parts. In those cases the function returns an empty optional and the check is skipped, rather than treating the mismatch as a failure. Because of this the return type is std::optional<Read>. I construct it in place so the joiner can hold a reference to the Read inside it.

There are edge cases to think about. A slice boundary may fall mid-line, inside a CR LF pair, or where a statement never ends. The run for a slice has to begin at the first start line after `from`, or at `from` when it is 0, and it has to extend past the slice end to the next start line. Otherwise lines would be lost or read twice. The "every line exactly once" accounting and the count comparison already catch both. An empty log means the loop never runs, and the joiner must still finish with zero counts. Slices as small as one byte will hand many slices back empty runs, which must count as no lines.

To avoid copying the comparison a second time, I fold it into a check_same lambda that takes any Read and checks uses, counts, others and each statement against the stream read. The blocks read and the parts read both go through it, and the blocks check itself is unchanged. I also update the header comment: the second input byte now sizes parts as well as blocks, and the list of checks includes the parts read.

The fuzzer should pin down that cutting at kLogBlockStartRule from arbitrary offsets, plus in-order joining, reproduces the single-thread result for any input and any part size down to one byte. That includes timing lines whose statement lies in an earlier part, since the joiner has to carry ids across parts. Failure handling is left to the unit test, which injects a read error partway through the file.